When a reading is compared with sigrok's, the summary lists every item one after another. A capture whose messages repeat gives a long run of identical entries, and the few items that differ are lost among them. The summary should fold back-to-back repeats into one entry with a count. It should show only the first few entries and say how many others are left out, so it stays short and readable.

The comparison with sigrok probably builds its text by joining the items one by one. That is why repeated messages flood it. I want one helper, runTogether, in the sigrok reading code. It takes the list of items and a limit. Each run of equal neighbours becomes a single entry written "a ×3", and a single item stays bare. Entries are joined with "; ". Only the first `limit` groups are shown, and the rest are summed up as "and N more". I count only adjacent repeats, not every equal item across the list. This keeps the order the signal had: "a; b; a" says something different from "a ×2; b". The tail count is in groups, not items, so it matches what a reader would see if the list went on.

The edge cases the test should pin down are these. An empty list gives an empty string, with no stray separator or "and 0 more". A list where every item is the same collapses to one entry. Equal items that are not next to each other stay apart. With a limit of 3, the list a a b c c d e e should read "a ×2; b; c ×2; and 2 more", because the leftovers d and e e are two groups. I am putting these as data rows next to the other family reading tests, which means this test file has to include the sigrok reading header. Callers that build the comparison text still need a look, so they use the helper instead of a plain join.